The layer context menu in the fax editor always offers "merge layers" in the same state, no matter how many layers are chosen in the layer list. Merging only makes sense with at least two layers selected. The merge entry should be greyed out when fewer than two layers are chosen and available when two or more are, checked each time the menu opens.

Right now connectControls wires the thumbnail list, the print-copy checkbox, the zoom slider and the page view, but nothing hooks the layer menu (m_chrome->layerMenu). So acLayerMerge is never re-evaluated before the menu shows. Updating it from the selection-changed signal of imvLayers would also work. But the state only matters at the moment the menu opens, and reacting to QMenu::aboutToShow keeps it in one spot next to the other popup handling. I add a private handler, TBPopupMenu1Popup, declared beside UpdateLayerPanel. It sets the action enabled when imvLayers->selectedRows().size() is greater than 1.

Edge cases: with an empty layer list or a single selected layer, the action must be disabled. Selecting several rows must enable it. A test should find the menu by object name "TBPopupMenu1" and emit aboutToShow. It should check that merge is disabled with no layers, then append two rows to the layer model, select all, emit again and expect merge enabled. The test probably needs the editor to expose imvLayers() and action(); that still needs a look.